Emitting pair constants (a one-byte tag followed by two 16-bit indexes) is on a hot path in code generation, and each one currently goes through the general constant-writing routine with a temporary byte array. This should be faster in the common case, and the emitted bytes and the returned constant indexes must stay exactly as they are today.

Today `indexPairConstant` fills a 9-byte stack array with the tag and two `storeU2` calls, then hands five bytes to `putConstant`. That routine probably copies the bytes into the output buffer, handles a record that straddles two chunks, and assigns `entry->index`. For a fixed five-byte record that usually fits in the current chunk, this is more work than needed. My plan is a fast path: when `p.buffer.free` is at least 5, I write straight into `current->bytes` at offset `OUTPUT_CHUNK_PAYLOAD - free`. I put the tag first and pack both indexes into one `storeU4` of `first << 16 | second`, widening `first` to 32 bits before the shift. Then I reduce `free` by 5 and number the entry myself with `numberEntry(1, entry, nullptr)`. That call needs a check that it matches what `putConstant` does for a one-slot pair.

When fewer than five bytes are free, I keep the existing `putConstant` call rather than splitting the record by hand. For the single big-endian `storeU4` to pay off, I'm also changing it to a byte swap on little-endian hosts followed by one `memcpy`.

Tests should compare the output byte-for-byte with the old path. They should cover a record that ends exactly at the end of a chunk (free equal to 5) and one that has to use the fallback (free below 5). They should also check that the returned indexes stay sequential across both paths.